Trace CSV files do not load cleanly in common tools. Each file opens with several comment lines ('#' before the function, method and so on), so pandas.read_csv with default options misreads or rejects it. Readers have to know to skip those lines. The single step column is also ambiguous: it does not say whether it is the distance moved or the line-search coefficient. The sub-iteration column appears for some methods and not for others. I want the header as the first row, step length and alpha as separate columns, and the same columns for every method. A missing value should be an empty field, and every number must still read back at full 80-bit precision.

The round-trip test currently reads the written trace the way a cooperative reader would. `ReadWithPython` runs Python's `csv.reader` and drops every row whose first field starts with '#', because the trace begins with descriptive comment lines. `AFullTraceKeepsEveryCoordinateOfEveryRow` fills a `TraceHeader` with a function name, a method string containing a comma, `n` and `allCoordinates`. It then expects nine columns, with `step` at index 4 and coordinates from index 6. So the test proves the file is readable only if the reader already knows to strip comments. That is the exact complaint: someone calling `pandas.read_csv(path)` gets the comment lines as data.

The trace is becoming plain RFC 4180. The first line is the header, and the column set is iteration, evaluations, J, grad_norm, step_length, alpha, accuracy, the coordinates, and sub_iterations, which is now always present. Since the header carries no descriptive text, `TraceHeader` shrinks, and the test can start the trace with `TraceHeader{n, true}`. The row gains `stepLength` and `alpha` in place of `step`. `subIterations` uses -1 to mean "not applicable", and it is written as an empty field.

For the reader, I want the test to behave like the real consumer and not like something tailored to our format. So the script tries pandas first and calls `read_csv` with no options except `dtype=str` and `keep_default_na=False`. The first keeps every field as text, so a 21-digit number is not squeezed through float64 before I compare it with `strtold` against the long double that was written. The second keeps empty fields as empty strings instead of turning them into NaN. I could filter comments with pandas' `comment` option, but passing it would hide the very problem being fixed. Pandas takes the header as column names, so I rebuild the table as the column list followed by the values, which keeps the header as row 0 in the comparison. Where pandas is not installed, I fall back to plain `csv.reader` over every line, with no '#' filtering.

For the edge cases, the test runs past `RunTrace::WindowRows` by five rows, so spilled rows are covered as well as in-memory ones. Row 0 has no step, so field 4 must be empty only there. I set `alpha` to NaN on every row, so field 5 must always be the empty string, not "nan". I alternate `subIterations` between -1 and k, so field 10 is empty on even rows and the decimal k on odd rows. J keeps its sign check, so a negative zero among `kValues` must survive. The coordinates shift to indices 7 through 9, and each row must have exactly eleven fields.

Other parts have to move together. `RowText` writes the two step columns and always appends sub_iterations. The header writer drops the comment lines. The size estimate grows to allow for the extra numbers. The driver has to record alpha from each step rule but the trust region and write row 0 even when the run ends at the start. The other trace test needs the same column and line-count updates. The comment at the top of this file should also say that pandas is the reader, with the csv module as fallback.

What the test pins down, then, is that an unmodified reader gets back the header as the first row, eleven text fields per row, empty fields wherever a value is absent (no step, no alpha, sub-iterations not applicable), and numbers that convert back to exactly the 80-bit values written.